Path helpers are scattered across unrelated modules. SameFile lives in the file-copy code, DropTrailingSeparator in start-argument handling, and path joining in the transfer log. So unrelated code has to pull in file-copy, start-argument or transfer headers just to join or compare paths. Gather these path utilities into one shared platform place so callers depend only on what they use.

In this file, SameFile sits after the anonymous namespace that holds CopyBytes. It stats both paths and returns true when both succeed and the device and inode numbers match. Nothing in CopyFileSafely's visible signature depends on it. Its declaration is in the FileCopy header, and IsSameFolder in FileOps uses it. So FileOps has to include FileCopy for a path comparison, and StartArguments for DropTrailingSeparator. I'm moving SameFile into platform/Paths alongside ResolveTypedPath, IsSameFolder, DropTrailingSeparator, MaskExtension and a JoinPath that replaces JoinDirPath. I'm not keeping it under files/ because it is a pure filesystem query with no link to copying.

Here I drop the definition and its header declaration, then include platform/Paths.h. CopyFileSafely may still call SameFile to refuse copying a file onto itself; I'll check that. The body must move unchanged: both stats have to succeed, and it compares st_dev and st_ino. Each caller now includes Paths.h, and I'll adjust any stale includes. Tests should pin that SameFile is true for a hard link or a path spelled another way, and false when either path is missing.